The config check report and the config walk that feeds it live with the daemon and call the platform layer directly. They use it for the path separator, for telling absolute paths from relative ones, and for IPv4 parsing. So the report always follows the rules of the machine it is built on, and it cannot be tested against another system's rules: Windows backslashes and drive paths, or POSIX slashes. I want this logic to sit with the rest of the supervision code and be judged under a system's rules passed in by the caller. The same config file should then be checkable, in tests, as either system would see it.

Today CheckReport and its helpers Endpoint, ResultFolders and Plan reach straight into the platform headers. Endpoint calls platform::ParseIpv4 to decide whether an app's ip is dotted IPv4 or falls back to 0.0.0.0. ResultFolders appends platform::kPathSeparator after "<train>". The status snapshot line runs NormaliseFolder, which itself consults platform::EndsWithSeparator and the same separator constant. The config walk that produces the ConfigCheck does the same for socket family, port byte order, absolute-path tests in ResolvePath, and folder normalisation. Everything is fixed at compile time to the host.

That is the root of the problem. A test of "backslash in stopPath" or "relative startPath" on a POSIX build can only ever see POSIX answers. The code also sits under daemon/, even though zelkctl needs it as much as the daemon does.

My plan is to move config_walk and config_check into supervision/ and pass a SystemFacts value down instead of including platform headers. That value carries pathSeparator, ipv4Family, parseIpv4, hostToNetwork16 and isAbsolutePath. CheckReport gains a const SystemFacts& parameter. Plan and Endpoint take it too. ResultFolders only needs the separator, so I pass a char rather than the whole struct, and NormaliseFolder likewise takes the separator. The check is then just folder.back() == separator, with the empty case guarded first so back() is never called on an empty string.

I considered keeping global platform calls behind a link-time seam, since the daemon already has a platform_seams header. A seam fixes one answer per binary, though, and the test wants both rule sets in the same run. An explicit parameter is simpler to reason about. The cost is threading facts through callers. That is where the real platform binding comes in: the daemon side builds the facts through something like PlatformFacts in platform_config. zelkctl wraps StatusFolder in a lambda so FolderFromConfig's callback signature stays two-argument.

Edge cases to keep exact. Endpoint must still mask the port to its low 16 bits and still print the "is not dotted IPv4" note when parsing fails, now by whichever parser the facts supply. An empty folder must stay empty rather than becoming a bare separator. An empty path must stay empty in ResolvePath. Every caller of CheckReport, NormaliseFolder, ResolvePath and StatusFolder must be updated. That includes zelkctl's FindSnapshot, which still joins NormaliseFolder(folder) with kStatusFileName and needs the separator. ConfigProbe now takes facts in its constructor, so the daemon's real probe needs a look as well.

Tests should pin the POSIX behaviour the existing suite already checks, through a fake facts helper such as PosixFacts. They should add one config judged under both systems. A relative startPath like "install" resolves against the daemon folder under either set of rules, while the backslash in "bin\un -q" reads as a separator under one rule set and as an ordinary character under the other. Folder lines in the report must end in the chosen system's separator.